Reading texts from the unit can wreck the table on screen. An ID read resets every range to defaults, even ranges not asked for, and an empty selection still counts as a successful read that clears them. Because reply lines are matched to IDs purely by order, one lost byte, stray byte, missing or extra line shifts texts onto the wrong IDs, and they get stored anyway. A pulled cable, a stop request or a line that never goes quiet can also leave the read hanging or half-applied. A read should change only what it reliably got, and report plainly when it got nothing usable. Writing with nothing to send should also say so and put nothing on the line.

Today `TextRead::run` opens the read by collecting for `BeforeSenderMs`. For each number it collects for the pace time and sends the read command, and at the end it parses whatever arrived. For IDs the whole register is reset first, so ID 5 falls back to `Register::defaultIdText()` even when its range 0 is not read. A call to `readIds({})` sends nothing and still reports `Done` after wiping the texts. The parser is lenient. A 31-character line yields characters 7 to 31 with blanks turned into bullets, a line that is too short is skipped, and silent IDs keep their default. So a partial answer gets stored piecemeal.

The real problem is that lines carry no usable position of their own beyond order. If one line is too short, too long, missing, or doubled, every later text lands on the wrong ID. Skipping bad lines individually, as the current code does, cannot catch that. I want the read treated as all or nothing. Either every asked ID gets exactly one well-formed line, or the result is `TransferOutcome::Disturbed` with `unusable` counted and `stored` left empty. Nothing is written into the `Register` in that case. I considered keeping the per-line tolerance and adding a count check. But a lost byte inside one line and an extra line elsewhere can balance the count, so I am checking each line's exact shape and the total together.

Some deviations are harmless and must stay accepted. A CR before the LF, and a NUL left over from a line in break ahead of a reply, should still give `Done`. A stray `~` before a good line, one byte short, six bytes long, a dropped reply and a doubled reply must all give `Disturbed` with `unusable` equal to 1. The data-driven test varies only ID 42. The others answer with a letter per ID, so a shift would show up at ID 7, which I check against "0hhh…" on success and "1kept" on refusal. Range 150 must keep "1other range" either way, and `asked` must hold 100 numbers.

Control needs the same care. `TextRead` takes an optional `std::atomic_bool` stop flag, and all waiting goes through a `collect` helper. It checks the flag at least every `StopCheckMs`, so a stop is heard within about a second and yields `Stopped`. If the port closes mid-read, the result is `PortClosed`. In both cases channel text 3 stays empty. The final drain after the last command must have a fixed end. In the test the line injects a byte every 20 ms for a minute, and the read has to end by the bound built from `TextRead::ReplyLineMs` as `Disturbed`, storing nothing. The outcome starts as `Stopped` once numbers are present, and an empty list returns `NothingAsked` before anything is sent.

Other tests move with this. The ID-range test now expects ID 5 to stay "1stale", and the empty-read test expects `NothingAsked` with "1old" intact. The channel read asserts `Done` explicitly. `TextProgram::programIds({})` must return `NothingAsked` and write no bytes, not even the closing "$PC\r". The window tests probably need to stop relying on a cancelled open rebuilding the tree, and should show the store by loading a saved file instead. That still needs a look in the window code.

The tests should pin down the outcome value, the unusable count, the size of `asked`, and that untouched IDs and ranges keep their text. They should also bound the virtual-clock time for stop and for the noisy drain, so that neither can quietly regress into waiting out the full reply budget.